The stock-in save benchmark carries its own private helpers: one counts database changes through total_changes(), one takes the median of a list of timings, and one prints a median/min/max line. The other benchmark programs need exactly the same steps, and each copy can drift in rounding or output format. I want these helpers shared by all the benchmarks, with this benchmark using the shared ones. Its output must keep the same shape, and it must still report the change counts, the two timing lines and the program-to-bare ratio.

Right now this benchmark defines three things in its anonymous namespace. totalChanges() runs "select total_changes()" through Sql::scalar. median() sorts a copy of the timings and returns the middle value, or the mean of the two middle values when the count is even. print() writes a label padded to 40 characters followed by the median, min and max in milliseconds. Both runners take totalChanges() before and after their timed section and keep the difference in changes. main() prints the two timing lines and then divides the median of the program times by the median of the bare times.

Another benchmark, probably the sales one being built alongside the larger five-year shop data, will need the same counting and reporting. Copying these helpers into it would leave two versions that could drift. So I'm moving them into a shared header, BenchTiming.h, as TotalChanges(), Median() and PrintTimes(), and deleting the local copies. I keep the existing behaviour rather than redesigning it, for example by returning a stats struct. That way this program's output stays comparable to earlier runs, and each call site changes only by name. The ratio computation and the exit-on-ratio-above-3 logic stay where they are in main().

There are edge cases to carry over. The median assumes a non-empty list, and min_element/max_element would dereference end() on an empty one. The rounds argument presumably keeps the lists non-empty, and the shared version should behave the same. The header also has to bring in everything the helpers use: std::sort, std::min_element, printf, QList and the Sql scalar helper. The local versions relied on this file's includes, and this file may still need <algorithm> for other uses, which I should check. Sql::scalar probably runs on the main connection. TotalChanges() has to read the same connection that both runners write to, or the change counts would mean nothing.

To verify, I'll build the benchmark and run it with small rounds and scale. The printed lines should keep their format, with the label padded to 40 columns and two decimals. The change counts should still match between the program side and the bare side. It is also worth a quick check that Median handles an even count by averaging the two middle values.